This file (and a few neighbouring ones) has drifted from the project's configured formatting. One call runs past the column limit and another is wrapped where it doesn't need to be. The code should match formatter output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In removeMarkedIn, the call to namespacefiles::committedTakeBack puts its last argument on one long line: the commandTrackedFiles lookup on e.path().parent_path(). That line goes past the column limit. In runRemoveAll, the error message built for a damaged setup record splits damaged->message() and the setupRecordPath(*home, cwd) argument across two lines, even though both fit on one. Both probably come from hand edits made after the last formatter run. I plan to run the project's formatter and keep what it produces, rather than re-wrap by hand. Hand wrapping would most likely drift again on the next format check.

The changes are whitespace-only. The string literals in the message keep their exact text, and the arguments keep their order. Other files are getting the same treatment: a set include reordered, and a directory_iterator loop header joined onto one line. No new test is needed. The format check should come back clean, and the existing tests should pass unchanged.